The expansion preset groups (LOW, DROP, REESE, PULSE, FOLD, SYNC and the rest) each come with a one-line promise of what the group does. Today nothing checks that a designed row actually delivers that promise. A row filed under FOLD might not fold, or a PULSE row might not use the pulse bank, and the existing tests would still pass. I want every designed row, except the ones marked as revised, checked against its group's stated character. Each of those rows should also have something that moves on its own, before the player touches the wheel, pressure or a macro. That way the groups stay honest as presets get edited.

The preset test file already checks structural things about the expansion rows. The existing DesignedRowsAreNoCopiesOfEachOther test, for example, compares rows pairwise with gain zeroed and checks that no two rows share identical values and bank types. None of it asks whether a row lives up to its group. The group a row belongs to comes from expansionSeriesOfRow(r).namePrefix. Rows listed in kRevisedRows are already treated as exceptions, so I will skip them in the new check as well.

Most promises come down to modulation routing, so I need a way to ask whether a row routes a given source to one of several destinations with a depth beyond some threshold. Routes are stored as flat parameters reached through routeFieldParameter(route, field), with source, depth and destination fields. The destination holds a position index, not a raw parameter id, so I compare it against modulationDestinationPosition(target). Source and destination are stored as floats, so I cast both to int before comparing. Depth can be negative, so I compare its absolute value. The comparison is strictly greater than the minimum, which makes the default of 0 mean "any non-zero depth". I also want a broader "moves its shape" helper covering the timbre destinations: scan, fold, PD, sync, asym, B scan and PD, PM, FM and ring. PULSE and MORPH can then say "something reshapes the sound" without naming a single target.

I will keep each promise as a small lambda in a map keyed by prefix, rather than a long if-chain inside the loop. That keeps each group's rule on one line next to its name. Using promises.at(...) means a prefix with no promise throws. That is what I want, because a new group without a stated rule should break the test. The map stores plain function pointers, so the lambdas must be captureless. They only call the free helpers in the anonymous namespace, so that holds.

The thresholds mirror each group's character, and I need to read them exactly. REESE requires both oscillator levels on and a B-to-A detune strictly between 0 and 0.5. KNOCK requires sustain at or below 0, decay at or below 0.6 and attack at or below 0.002. CHOP requires the sequencer driving A level with depth above 0.5 while the static A level sits at or below 0, so the gate comes entirely from the sequencer. MORPH requires the sequencer to move a shape parameter but not tune or level, which keeps it apart from STEP and CHOP. ODD requires an odd step count and at least one clocked LFO. The bank type numbers (7 for PULSE, 10 for THROAT, the vowel and digital sets) are taken as the meaning of those bank indices. That is worth confirming against the bank table before I trust them.

The second check is generic. For every route index below kExpansionWheelRoute, a row should have at least one route whose source value is at least 1 and whose depth is non-zero. I am assuming source 0 means "none" and that the wheel, pressure and macro routes start at kExpansionWheelRoute. I should confirm both in the route layout. If they are wrong, this check would wrongly count player-driven routes.

The test needs cmath for std::abs on floats and initializer_list for the target lists. Failures stream the row index and name, so a broken preset is easy to find. Some current rows may fail these rules. The right response is to fix those presets, or to list them in kRevisedRows only if they are deliberately exempt, not to loosen a rule quietly.